In the test that runs every engine variant against an attempts memo, the table of variants is hard to read. The strip, strip-stack and row entries each spell out the same multi-line lambda, differing only in a few numbers. The memo-maker type is written out in full inside the engine wrapper and only given a short name further down. I want each variant to fit on one line, with its effort, level and second flag visible at a glance, so adding or checking a variant is easy. The configurations the test builds must not change.

Today `WithAttempts` spells out `std::function<std::shared_ptr<ImproveAttempts>()>` twice, once for the constructor parameter and once for `m_memo`. The `MemoMaker` alias for that same type is declared after the class, for the benefit of `Variant`. In `kVariants`, the block-search entry is one line because `CCal1` takes its settings in the constructor. The `CCal2`, `CCal3` and `CCal4` entries each build a `WithAttempts` with only the memo, then assign `Order` and `Level`, and for the last two `SecondFlag`, in a lambda of six or seven lines. The repetition hides the only thing that differs, the numbers.

I'll move the alias above the wrapper and use it in both places. Then I'll add one template helper, parameterised on the engine, that takes the memo, order, level and second flag, builds the wrapped engine and sets the fields. I could have given `WithAttempts` extra constructor arguments, but it forwards its arguments to the engine's constructor, which for `CCal1` really does take them. Overloading that would be confusing. A free helper keeps the wrapper as it is. The helper sets `SecondFlag` only when a `requires` expression finds the member. That lets one template serve all three engines without naming each type, and it needs C++20, which the test probably already builds with.

The edge case is the strip variant. Before, it never touched `SecondFlag`. Now it passes 0, and if `CCal2` does have that member, it is assigned 0 where it used to keep its default. I still need to look at `CCal2`: either it has no such member, or its default is 0. If neither holds, the strip variant would quietly test a different configuration. The other two variants keep their values: order 1, level 2, second 1 for stacks, and order 0, level 2, second 1 for rows. The names in the table stay the same so any existing test output still matches.

No other code needs to change for this. The strip index's new piece-holding check, and the stack engine's switch to it, are separate. A test should pin down that each variant still builds an engine with the same `Order`, `Level` and flag as before. The tests that run over `kVariants` should pass with the same results, since only the construction code is reorganised.